Building an archive job in the job's tests takes too much repetition. Some tests list every dependency by hand in a long brace initializer. Others go through a helper that lives only in the environment with its own folder and ZIP writer double, so a test cannot pass in a different ZIP writer. The test code should state only what differs, such as the runner, the ZIP writer, the tool folder, the idle limit, the stop request or the history, and share the rest.

Right now SrodowiskoZadania has a zaleznosciZadania helper that always uses its own zip double and requires the idle limit and the stop request. ArchiwizacjaTest, for that reason, writes out the full Zaleznosci aggregate in several places, including once with prawdziwyZip. That repetition is the cause: every new field in Archiwizacja::Zaleznosci means touching each of those places. I'm moving the helper into SeamyZadania and naming it zaleznosci. It takes the ZIP writer explicitly. The idle limit defaults to LIMIT_BEZCZYNNOSCI_GBAK and the stop request to BEZ_PRZERWANIA, in addition to the existing history and database-opening defaults. An overload takes a TworzenieBlokadyArchiwum so the lock test can pick a real or fake lock. Keeping the old SrodowiskoZadania-only helper and just adding a zip parameter would still leave the hand-written aggregates in place, so I'd rather have one builder on the base struct.

In this verification test, the call becomes zaleznosci with zip passed in. The client-or-no-client choice of OtwieranieBazy stays the same. I'm also bracing the single-statement if around the multi-line EXPECT_EQ, as in the lock test. The tests don't need new assertions. They should pass unchanged, which shows the defaults match what was spelled out before.